The first two rows of the wind-direction table can be read in two ways: as the published v-pol and h-pol series, or directly as (V+H)/2 and V−H. Today the calculation supports only one reading. I want `seasky calc --direction-rows v-h|sum-difference` so users can compare the two. The window and the default output must stay as they are.

Right now Calculate(inputs, profile) takes only the window's inputs. It passes the azimuth and wind straight into SurfaceEmissivity and into WindDirectionSignal, and neither call passes any choice of how the table is read. The choice of reading is a model question, not a window input, so it doesn't belong in CalculationInputs. I'm putting it in a separate ModelOptions struct. Its one field, directionRows, defaults to the published VerticalHorizontal reading. Calculate gets that struct as a defaulted third parameter, so the window and existing callers keep working without edits. SurfaceEmissivity also gets a defaulted rows parameter, and Calculate passes the same option to both surface calls so they can never disagree.

In the CLI I'll add the option and parse it after the range checks. An unknown value like "sum" must fail with status 2, no stdout, and an error that names --direction-rows. Tests should check four things. Explicit v-h gives the same JSON as the default. sum-difference matches a direct Calculate call with that option. The two readings clearly differ in tbH at the defaults. The reference table still reproduces through the JSON output.